The connected instrument's identity is scattered across the session as loose fields: DeviceType, ModelFamily, SerialNumber, SerialPrefix, FirmwareVersion, plus the option flags. Every caller that needs the instrument kind has to rebuild it by passing the type and family to InstrumentKindOf. The identification code is tied to the session and the link as well. I want the instrument's identity held as one value on the session that can report its own kind and model name, and that can be copied into contexts such as print-line rendering. Identification should then be testable without a live session. The screen-file tests need to follow the new shape.

Right now the session carries DeviceType, ModelFamily, SerialNumber, SerialPrefix and FirmwareVersion as separate members. Screen and printout code calls InstrumentKindOf(s.DeviceType, s.ModelFamily) wherever it needs a kind. PrintLineContextOf copies firmware, device type and a kind into the context one piece at a time, and it falls back to QB70 when the kind is Unknown. ApplyIdentification writes what it decodes from the reply straight into the session.

I'm grouping these fields into one instrument value on the session, which the code reaches as s.instrument, with kind() and modelName() on it. Identification then returns a new instrument built from the reply and the previous instrument, and returns nothing when the reply is shorter than kReplyLength. The previous family is kept so ModelFamilyForType can still use it. InstrumentKindOf moves beside that value and compares against kPressureMeterType, not a bare 21. I could keep the free function and only wrap it, but then every caller would still have to carry two fields around.

Most of the wider work is mechanical. DefaultScreenFile and DefaultPrintoutFile switch on s.instrument.kind(), and the suggested file names read the serial from the instrument. IdentitySerialText now gates on a capability, WholeSerialField, in place of a direct firmware comparison; I still need to check that the capability covers the same firmware cut-off. PrintLineContextOf now copies the whole instrument, which drops the QB70 fallback there, so I need to look at how the print-line code treats an Unknown kind.

In this test file the Screens fixture sets type, family and serial through s().instrument. The defaults and soundness tests pass in.s().instrument.family to InstrumentKindOf. The unknown-kind test clears instrument.family so that type 99 with no family still makes LoadDefaultScreens fail. The tests should still show that every shipped kind loads sound defaults and that the simulated types 0, 40 and 21 hold sound screens.